The notification engine opens warning message boxes itself when its settings fail to load or a sound fails to play. It also calls the security daemon directly when it writes the default sound. This ties the engine to the GUI and the IPC layer, so it cannot run headless or in tests without those. The warnings should go wherever the controller decides, and otherwise only to the log. The protected write should go through the shared access route.

At present CNotification::update() and playersError() call Global::warningBox with m_mainWindow as the parent. defaultSound() calls CSecurityDaemonIpc::instance()->writeFile when the settings cannot be written directly. Because of this the notifications code includes the message-box and daemon headers. I want the engine to report problems without knowing how they are shown. So I give it a std::function warning handler with a setter, and a private warn() that calls the handler when one is set and otherwise logs through Global::log. I pick a callback over a signal because the controller only needs a single sink, and a lambda keeps it simple. The main window is then only the parent of pop-ups, and its comment should say so. The daemon write becomes Access::writeThroughRoute, which the controller points at the security daemon.

The controller sets the handler to show a box on m_mainWindow. The engine test installs a handler that shows a box with no parent. The messagedirtype include moves to core. A test should check that a failed settings load or a player error reaches the handler with the text. It should check that, with no handler, this only logs and does not crash. It should also check that the player error is still reported only once, through m_errorShown.